When an option gets the wrong number of values, the Czech error line finds which option to name by searching CLI11's English message text. That breaks whenever CLI11's wording changes. The option should be found from the parser's state and the given arguments, never from English text.

Today `CzechParseError` receives only the error and the parser. For errors that name their option only in the message, probably the wrong value count, `NamedOption` searches the English message for whole-word matches of our option names and takes the earliest match. That still depends on CLI11's wording. The parser can already show one case: an option with more values than `get_items_expected_max()` keeps them in `results()`. For a missing value the parser keeps nothing, so I need the raw arguments. `CzechParseError` therefore takes the words without the program's name, and `RunCli` passes `argv + 1` through `argc`.

To detect a missing value, I look for an option word with no `=` that sits at the end of the line or right before another option, and that matches an option whose expected minimum is above zero via `check_name`. A dash followed by a digit counts as a value, not an option, so negative numbers are handled. The `ExtrasError` branch's local `words` must be renamed, to `listed`, so it does not shadow the new parameter. Tests should cover a trailing `--port`, `--port` followed by another option, a negative number given as a value, and an option given too many values.